Message box lines come out of FormatMessageLines unpadded. Each line is trimmed and keeps its own width, so the centred or right alignment that the leading marker asks for is lost for any display that shows the lines as plain text. The lines should be padded with leading blanks to the longest line, matching the marker, and trailing blanks should still be dropped.

Right now FormatMessageLines splits the body at ';' and '^', trims trailing blanks from each piece and hands the pieces on with only an alignment flag. The header comment already promises "padded and aligned", but nothing does the padding, so the number 11014 box comes back as two lines of different widths. I'll add PadMessageLines and declare it in the header. It first trims every line and records the widest trimmed width, then prepends blanks. For AlignHCenter it prepends half the difference, rounded down by integer division. For AlignRight it prepends the full difference. Left alignment needs nothing, because padding after the text would only be removed again as trailing blanks. Measuring after the trim matters: otherwise trailing blanks would widen the reference line. A line's own leading blanks are kept.

The LayoutMarkupAndLogging expectation has to change to the centred "     Fehler Nr. 11014". A table test should cover no marker, '|', '>', '<', a line that has its own leading blanks, a text with trailing blanks, and a single line.